Today every watermarked photograph is written at its full original size, under its original file name. Any name that is already taken in the output folder means the photograph is skipped. Users want output choices for a run. They want to reduce large photographs to a maximum longest side, with good resampling, so the files suit the web. They want to pick how output files are named and what metadata is carried over. When a name is taken, they want to choose between skipping and having a new name chosen ("neuen Namen wählen"). Any notes the watermark step produces should reach the user alongside metadata warnings.

Right now ProcessPhoto takes a photograph path, an output folder, a WatermarkCache and the WatermarkSettings. It builds the target with imaging::OutputPathFor from the original file name and returns Skipped at once if imaging::NameTaken says the name exists. Otherwise it reads and decodes the image, calls ComposeWatermark on a view of the full-size image, turns ARGB32 into RGB32, and writes with WriteImageNoOverwrite. Resolution, naming, metadata handling and conflict policy are all fixed. The only note that can reach the user is the writer's metadataWarning.

I am adding a parameter, OutputChoices, that carries a maximum longest side, a naming scheme, a metadata choice and an onConflict policy. The target name comes from OutputFileName(photoPath, output). The early NameTaken check applies only when onConflict is NameConflict::Skip. With NewName, the writer gets { output.metadata, output.onConflict } and finds the free name itself, at the moment it writes. The output planner must agree with this: with NewName it stops refusing photographs that share a target, because the writer numbers the later ones. I will update the planner's header comment to match. Checking for free names ahead of time, in the planner or here, would race with other pool threads, so the writer is the one place that can hand out a name.

For reduction I want to stay with the engine's Lanczos-3 rather than QImage::scaled. That keeps the quality consistent with the watermark pipeline. It also keeps the memory behaviour predictable under the existing bad_alloc guard. A small helper, Reduced, asks ReducedSize for the target size and returns the image untouched when nothing changes. Otherwise it resamples the engine view and copies it row by row into a QImage of the same format, four bytes per pixel. That assumes the formats ViewableAsEngineImage accepts are all 32-bit, which I should confirm. If the resample comes back empty or the QImage cannot be allocated, the helper throws std::bad_alloc so that ProcessPhoto's catch reports a memory failure. A new QImage loses colour space, dots-per-meter and text keys, so I copy those across. Otherwise the writer might drop ICC or resolution data it would have kept for the original. Reduction happens before the watermark is composed, so the watermark is laid out against the final size.

The watermark side changes from a mutable WatermarkCache to a const PhotoMark whose compose takes the view, the photo path and the settings and returns a note. I join that note with the writer's metadataWarning through a small JoinedNotes helper, using a space when both are present and whichever exists otherwise. The AlreadyExists outcome from the writer still maps to Skipped.

Callers of ProcessPhoto need the new signature, and that probably includes the batch runner and any tests. BatchRequest has to carry the output choices, as the planner already reads request.output. PhotoMark, OutputChoices, OutputFileName and ReducedSize live in other files and need a check that they match these uses.

Tests should cover several cases. A photograph larger than the limit comes out with its longest side equal to the limit and its aspect ratio kept. A smaller one is untouched. The colour space and text keys survive a reduction. With Skip and an existing file, the result is Skipped and nothing is written. With NewName, a second file with a numbered name appears and the existing one is left alone. The note and metadata warning are combined correctly when either or both are empty. The planner refuses duplicates under Skip but not under NewName.